The default channel levels (0, 85, 170, 255) are written out in more than one place: in the main window constructor and as a local table in the frame-tinting tool. Stale comments also promise parts that the window does not have. I want one shared definition of the default levels and comments that describe the window as it is.

The TForm1 constructor assigns DefaultLevels from a literal {0, 85, 170, 255} before it reads the settings file. The tinting tool keeps its own ChannelLevels constant with the same four numbers for each channel. If either copy is edited, the window and the tool drift apart without any warning. I will define the default level array and a three-channel default next to ChannelLevels in the produce header. The window will take the array and the tool will take the channel set. A single source is better than keeping the two literals in step. Settings and panel descriptions can still override the defaults; readSettingsFile still runs after the assignment.

Several comments describe things that do not exist: a panel file control, an undo history, an input frame store, a panel preview, effects and text composition. They sit in the constructor, the destructor and frmMainOnCreate, and two more are in pcChange. They mislead readers, so I will remove them. I will reword the comment in availabilityState to say plainly that there is no input store. A test should check that the defaults equal {0, 85, 170, 255} on every channel, and that tintedFrame's output is unchanged.